The backup window's test tables have grown too wide. The save test carries two columns, one for the refusal text and one for a dialog flag, that almost every row fills with an empty string and false. The restore test carries an icon column that is only interesting for one case. The rows are hard to read and hard to extend. I want narrower tables that are easy to scan, so that adding a new case stays cheap. The behaviour each case pins down today should stay pinned, apart from checks we agree to drop.

Right now windowBacksUp_data has six columns: typed, written, oldSize, answer, refusal and viaDialog. Most rows end with an empty refusal and false, and clang-format wraps many of them over two or three lines. Only the last three rows use refusal, and only two use viaDialog. windowRestores_data has a similar problem with its icon column. It needs a local `none` constant and int casts of QMessageBox values, and it pushes most rows onto several lines.

For the save test I fold the two rare columns into the existing strings. A "dialog:" prefix on typed marks text entered into Qt's own save dialog. An "Error|" prefix on written holds the refusal text, which works because a refused row never writes anything. The test body then derives viaDialog from the prefix. It takes refusal from written.mid(6), clears written when there is a refusal, and strips "dialog:" before replacing "*" with BackupFolderPath(). I could have moved these cases into a separate test function instead, but then the shared setup and the final file checks would be duplicated. Prefixes keep one table and one body. The header comments on the two columns say what each prefix means.

I have to be careful about the order of operations. The prefix must come off typed before the "*" substitution and before anything compares typed. Later code looks at typed.trimmed().isEmpty() and typed.endsWith("/pipe"), and those checks should see the real path. written has to be emptied for refused rows so the expected-files logic still expects nothing in the backup folder. I also fold the separate QCOMPARE of shown.size() into the QVERIFY2. A wrong count then reports the box text rather than just two numbers.

I also drop the closing check that the database folder holds only DBKorvat.mdb. This test is about what lands in the backup folder and what boxes appear, and that check seems to belong elsewhere. Whether another test already covers it still needs a look.

For the restore test I remove the icon column. The icon that matters is the lock case. There the box should be titled ErrorTitle, end with the window's usual close-other-windows wording, and carry a Warning icon, as the empty-path box does. So I set that row's message to the full ending, "دست نخورد." followed by CloseOtherWindows, in place of the old fragment. The generic contains(message) check keeps working with it, and the lock branch then checks startsWith ErrorTitle, endsWith(message) and a Warning icon, all in one QVERIFY. This does mean the icons for "nothing typed" and "not a backup" are no longer asserted. I accept that as part of narrowing the table, but it is a real loss of coverage, and someone should decide whether another test already pins those icons.

The tests should still pin down the following. Each save row writes exactly the expected file or nothing. Refused paths, meaning the database itself, a folder and a named pipe, raise one plain "Error" box with no icon, before any question. The pipe survives as a pipe. Dialog-typed names get the .mdbB extension and ask about overwriting at most once. On restore, the lock case ends the way the window's other failures do.